Opening a file that has a very long line, such as a megabyte with no line break, makes the editor slow because that line is laid out again on every key press. Long lines should be shown in shorter pieces so typing stays responsive. Saving must still write the file back exactly as it was, with no extra line breaks. Enter and paste inside such a line must still start real lines.

In BuildWindow, Memo1 is a plain QPlainTextEdit with WidgetWidth wrapping. A single huge line becomes one QTextBlock, and relayouting it on each keystroke is what makes typing slow. My plan is to split long lines into blocks of at most LongLineBlocks::kLongestBlock characters when the text is loaded. A helper object on Memo1->document() remembers which blocks continue the previous one, so DocumentText can join them again on Save. The cut must land between characters, never inside a surrogate pair. Pieces also arrive in slices for large files, so each slice has to be marked after it is inserted, and with appendingSlice_ set so the marking is not counted as an edit.

The catch is typing. Enter or a paste in a continuation block would otherwise inherit that block's "continues" format and be joined back on Save. So Memo1 becomes a TextArea that overrides keyPressEvent and insertFromMimeData, and InsertLines there gives each new block a line-start format. The test should check that a one-megabyte line saves byte-identical, and that no block exceeds the limit. It should also cover an emoji sitting at the cut, and Enter and paste inside a piece with their undo.